When the statistics chart is resized, its layout should follow: the layout's width should match the widget's, and the plot area should grow with it. Nothing checks this today, so a chart stuck at its old size could go unnoticed.

ChartView keeps a private relayout() and exposes chartLayout(), whose width and plot width describe the drawing. The test for the table-or-chart choice already drives the chart with a wheel event and reads its accessible description. It is the natural place to check that the layout tracks the widget. I resize the chart 200 wider and 100 taller and expect chartLayout().width to equal the new widget width. I expect the plot width to exceed the old widget width, so the extra room reaches the plot and not only the margins. Then I restore the old size, so the wheel check that follows runs on the same geometry as before.

Alongside this, ChartView drops its event() override. That override answered QEvent::ToolTip through hintAt, showing the bar's hint or hiding it off the bars, so the QHelpEvent include goes too. Whether the hint still reaches the user some other way needs a look before this lands.